Today the fresh name a run takes beside a file is only reserved in the journal; nothing is created there. Between getting the name and copying to it, another program can put its own file at that name, and undo would then delete that file. Undo should remove only what the run itself made.

Right now FreshName notes a Fresh step for AsideName(path) and hands the name back. Nothing is created at that name. ContinueInCopy then calls CopyFileA with overwrite allowed. On undo, a Fresh entry deletes whatever stands at the name unless it is a folder. So if another program's file lands there first, the run overwrites it and undo later deletes it. I'd rather have the run create the file itself, empty, with CREATE_NEW. That create fails if anything is already there, and the journal can record whether the run made the file. I could make FreshName retry quietly without recording anything, but then a kill between the create and the next journal line would leave it unclear whose file it is. So the entry is written ahead, marked as making, and followed by a hidden line that says made or not made.

If the name is taken, I drop the step and try a new name, up to 8 times. Any other create error ends the attempt with that error set. If writing the journal fails after the create, I delete the file again. Callers must treat an empty name as failure, and the doc comment has to say so. Undo has to use RunsNewFile for Fresh entries. Re-journaling the entries that are left has to carry the new line along. Tests should pin down each case: made, killed before it said so, another program's file, and could not make.